The variant and board commands are always enabled, even when the open project has no variants or is not a multi-board design. Offering a choice with nothing behind it confuses users. These commands should be enabled only when the project actually has variants or boards to choose from.

Commands are enabled through the rules table. Each entry maps a command id to a RULE, and iscommandenabled switches on that RULE. Right now CMD_VARIANT and CMD_BOARD both sit under RULE::ALWAYS, so they are live in every state. The project object probably already knows the answer, through hasvariants() and ismultiboard(). That is a guess I still need to check against the project class.

I could special-case the two ids before the switch. But the table-plus-switch pattern exists so that every condition is named in one place. So I add two rules, VARIANTS and BOARDS, each with a case that returns the project's answer, and point the two commands at them. Keeping them separate keeps the rules honest, because a project can have variants without being multi-board. A test should open a plain project and find both commands disabled. It should also find them enabled once variants or boards exist. The broad "every enabled command does something" test probably covers the disabled side.